Showing a compressor's settings dialog currently depends on a process-wide callback that the user interface has to install in the engine before the engine's configure call does anything. The engine ends up holding user-interface state. Every test has to install the callback and reset it afterwards, and without the callback the call quietly reports "unsupported". The user interface should own the dialog: it edits a copy of a compressor's settings, finds the compressor by its four-character text code, and hands the choices back. Invalid or mismatched choices must still be ignored, and the engine's configure call should simply report that it draws no dialog.

Today `ICSetConfigureDialogProvider` stores a `std::function` in a static inside the compression manager. `ICConfigure` looks up the handle and returns `ICERR_BADHANDLE` when the lookup fails. It returns `ICERR_UNSUPPORTED` when the compressor has no settings items or no provider is installed. Otherwise it copies the settings, passes the owner window, the short name and the copy to the provider, and merges the result back. The merge only happens when the edited list has the same number of items as the original. Within that, it takes a choice only when the item name matches and the index is within that item's choices. The header has to close the avi namespace to forward-declare `codecs::CompressorSettings` just to type the callback, which shows how far the engine reaches toward the UI.

The dialog hook is the real problem, not the merge rule. The engine draws no windows, yet it is the one that decides when a window appears. It also keeps global state that outlives any single caller, which is why the test fixture's `TearDown` resets the provider to null. I'll remove the provider type, the setter and the static outright. `ICConfigure` then keeps only its handle check: an unknown handle still gives `ICERR_BADHANDLE`, and any known one gives `ICERR_UNSUPPORTED`. `ICQueryConfigure` stays as it is and still reports whether the compressor has items a user may choose.

The merge rule is worth keeping exactly, so I'll move it onto `CompressorSettings` as `takeChoices(const CompressorSettings&)`. The user interface can then run the same copy, edit and accept sequence without the engine in between. I considered letting the UI write `current` directly, but then every caller would have to repeat the validation. Keeping the rule in one place means a half-built or stale copy can never corrupt the live settings.

The UI holds codes as text ("MJPG", "H264"), so I'll add `CompressorTable::find(const std::string&)`. It packs the four characters little-endian into a FOURCC, the low byte first, and delegates to the existing lookup. Any string whose length is not four returns nullptr rather than being padded or truncated. An empty code, which presumably means "no compressor", therefore also gets nullptr.

Other code changes with this. The composer test that installs a provider and checks it fires only for a chosen compressor with settings has nothing left to test, so it goes. The settings page probably needs to stop going through the writer and the avi services for configuration. It should instead work from `compressor.h`, using the compressor code and settings, and the options dialog presumably hands its edited copy back through `takeChoices`. How it is wired in still needs a look when I touch that page.

The tests should pin down several things. `ICConfigure` returns `ICERR_UNSUPPORTED` for a valid MJPG handle even when given an owner, and -8 for handle 0. Taking a 4:4:4 chroma choice for MJPG really changes the encoder output to `AV_PIX_FMT_YUVJ444P`. FFV1 still reports nothing to configure. Lookups by "NONE" and by the three-character "MJP" both give nullptr. For H264, an out-of-range preset index is ignored while a valid tune index is taken. A copy with one item removed is rejected as a whole, even though its first item carries a valid, different preset. I'll rename the fixture to match, and its `TearDown` still has to restore the MJPG and H264 settings it saved, since settings last for the whole program run.